The intermediate-view and nuclear-view toggles in Session are two copies of the same steps and differ only in which view they open. Any fix to one has to be repeated by hand in the other. They should share a single path, and each button should behave exactly as it does today.

Today toggleIntermediateView and toggleNuclearView run the same steps. Each returns when hasCast() is false. If m_state.secondaryViewActive is set, it calls leaveDerivedView and returns. Otherwise it saves m_dateText, opens its own view and puts that date back with setDateText. The only difference is openIntermediateView versus openNuclearView. Both opening functions are private member functions with no arguments and no return value. That lets me write one private helper, toggleView, which takes a pointer-to-member and calls it through (this->*openView)(). It will be declared in the header next to the two open functions, with a comment saying what the button does. I prefer this to a flag or a switch over ConsultationViewKind, because adding a third derived view then means writing only its open function and a one-line toggle.

The order of steps must stay the same. The date is restored after the open call, because opening a view puts the cast date there and the comment above the toggles says the date may differ from that cast date. A test should cover three cases for each button. With no cast, nothing happens. With a derived view showing, the button returns to the cast. From the cast, the button opens its own view and keeps the date the user had.